Every time a row's displayed state changes, the widget re-measures its name and detail text, even when only something like the account, health or link changed. Measuring text is costly. Re-measure only when the text or the style actually changes, with the same widths as before.

Right now the update path collects a `changed` flag. Whenever it is set, the code recomputes `name_advance_` with `style_->name_metrics` and `detail_advance_` with `style_->small_metrics` on `one_line()` text, then calls `update_tooltip()` and `update()`. So a health or link update on a row pays for two `horizontalAdvance` calls even though neither string changed. The widths depend only on the text and the font metrics, so those are the real triggers: the first time (`shown_` is empty), a restyle, or `row.name` / `row.detail` differing from what `shown_` holds.

I'll move the measurement ahead of the block that copies the row into `shown_`, since the comparison has to see the old values. Each width gets its own condition, so a name change doesn't re-measure the detail. The `changed` path stays as is for the tooltip and repaint. One thing to check is that `restyled` is computed before this point and covers every metrics change. A test should confirm three things: a health-only update leaves both advances untouched, a name or detail change updates only the matching advance, and a restyle updates both.